In the task dialog, the priority, start-date and end-date controls sit at fixed positions next to their labels. With a larger or wider font, a label can grow past where its control begins, so the two overlap and the text becomes unreadable. Each control should always begin after its label while keeping its right edge aligned.

Right now CreateControls places every widget with hard-coded setGeometry values. Label3, Label4 and Label5 come from MakeLabel at fixed left/top positions, and they size to their text. cbPriority, dtStart and dtEnd are pinned at fixed x coordinates, dtEnd at 104 for example. Nothing stops a label's right edge from passing the control's left edge when the font metrics change. I don't want to give up the fixed layout for a full QLayout rewrite. The form is pixel-positioned everywhere, and the time pickers and Memo1 line up against these right edges. So after the controls are placed I'll nudge each one: its new left is the larger of its current x and the label's right plus a small gap, and its right edge stays the same.

With the usual font the max() keeps the original x, so the layout doesn't change. The edge case is a label so wide that the control gets squeezed very narrow, or to a non-positive width. I'll accept that for now. A test should check that under an enlarged font each control's x is past its label's right edge, that its right edge is unchanged, and that with the default font the geometry matches what it was before.